Table info reports the wrong field count for dBASE files whose header reserves room after the descriptor terminator. It counts every descriptor the header length allows, not the fields that precede the terminator. It also prints the update year incorrectly for years from 2000 on, because the year byte counts from 1900. The info should report the real fields and a correct two-digit year.

Right now GetTableInfo takes fieldCount from DeclaredFieldCount(header.headerLength), which assumes the header length covers only the descriptors and the terminator. Other dBASE variants reserve bytes after the terminator, so the stored length implies more descriptors than the table has. The open path is changing so that it records where the terminator sits in slot.fieldsBeforeTerminator, with -1 meaning the declared count holds. The descriptor I/O code gains FieldCount(slot), which applies that. I'll call FieldCount here rather than recompute anything from the header, so info agrees with what the open loaded. That needs an include of table/table_file_io.h.

The date has its own bug. updateYear counts from 1900, so 2024 is stored as 124. Passing it straight to TwoDigits gives a wrong two-digit string. I'll take the value modulo 100 and cast it to uint8_t. A short comment will note the 1900 base. Tests should open a file with a reserved area and expect fieldCount 5. They should also set a year byte of 100 or more and expect the last two digits.